The packaging test that checks the manual page's FILES section against the source only notices kept-file stems of the form ".word-", such as ".found-". The saved game also leaves other files beside itself: numbered backups, half-written files, leftovers, lock files next to the old settings file, and journals beside kept copies. Any of these can be missing from the page and the test still passes. Users who find such files next to their save should be able to look them up in the manual. The test should fail whenever one of them has no entry in FILES.

Today manualPageNamesWhatTheGameReads walks every .cpp and .h file under src. Besides environment variables and data files, it collects names matching QStringLiteral("(\.\w+-)"). That means a dot, word characters and a trailing hyphen. So ".found-" is caught, but ".backup-%1", ".new", ".keep.tmp" and ".written" are not. For each name it has, the test accepts the page if FILES contains "savegame.db" plus the name, or a space plus the name. The gap is in the pattern: anything that is not a bare hyphenated stem never reaches the check.

I could simply widen the pattern and keep scanning all of src. But a looser pattern for dotted names in QStringLiteral would probably pick up unrelated strings in code that has nothing to do with the save, such as suffixes and extensions. Then the test would demand manual entries for things the game never leaves beside the save. So I limit this one search to the code that writes the saved game, meaning files whose path ends in KeyValueStore.cpp, Save*.cpp or Store*.cpp. Variables and data files are still collected from every file, before the early continue. The new pattern allows lowercase segments joined by dots or hyphens, "%" inside a segment, and an optional trailing hyphen. I strip "%1" from each capture so that ".backup-%1" is recorded as ".backup-", the stem the page uses.

Kept copies with a journal need a second search. The page has to show the pair. A stem on its own is not enough, because the reader also needs to know a "-wal" file comes with it. I detect this by finding a freeName call that holds a stem literal and a "-wal" literal with no semicolon between them. That keeps the match inside one statement while still allowing it to span lines. For each stem found this way, FILES must match "savegame.db" + stem + " time -wal", with the stem passed through QRegularExpression::escape so its dots are literal.

The existing guard against a search that silently finds nothing needs widening. Checking only ".found-" would not show whether the new pattern works, so I require ".found-", ".written", ".backup-", ".version-" and ".new". I also require ".damaged-" among the journal stems. If the saved-game code is renamed or the pattern breaks, the test fails loudly instead of passing on an empty set. ".keep.tmp" is covered by the pattern but is deliberately not part of this sanity list.

The lookup itself moves into one helper. A name counts as documented if it follows "savegame.db", if it follows "settings.ini" (probably lock files beside the old settings file), or if it stands between spaces. That last case is for a second kept name on the same line, as in ".IR savegame.db.backup- n .kept- time". Requiring a space on both sides is stricter than the old single leading space, so in that case a short name like ".new" cannot be satisfied by a longer word that merely starts with it, though after "savegame.db" it still can. I also drop the "<time>" from the general failure message, since not every name is followed by a time now, but keep it in the journal message, where a time always sits between stem and "-wal".

The manual page will probably need new FILES entries, in the forms the test expects, for whichever of these names it does not yet list. That still needs a look against the page. The test should pin down three things. Every name written beside the save by the saved-game code appears in FILES in one of the accepted forms. Every journal stem is listed with " time -wal". Both searches find their known names, so they cannot quietly match nothing.